When more than one Android device is attached, every adb command the tool runs has no device named, so adb cannot tell which device to use. Users need to choose one attached device and have each later command go to that device. Until a device is chosen, commands should keep working as they do today.

CommandChannel keeps a reference to adbPath and reads it each time StartNext launches a process. It passes the queued parameters to StartProcess exactly as queued. Nothing selects a device, so with several attached adb has no way to pick one. I give the channel a second const Text reference, deviceSerial_, and read it at each start just like the path. That way a newly chosen device applies to the next command and no queued command has to be rebuilt. A private ParametersFor puts adb::kDeviceOption and the serial in front of the parameters, and leaves them untouched when the serial is empty. This is better than having every caller add "-s" to its own parameters. The default argument NoDeviceSerial() returns a static empty Text, which keeps existing callers building. It also gives the reference something that lives as long as the program.

The device list comes from the "devices" reload row. I attach an alsoTake hook, TakeAttachedDevices, which gets the collected lines before they fill lstDInfo. The owner of the chosen serial probably sits in the device choice code, and the serial must outlive the channel. That owner and the channel's construction site still need a look. Tests should pin down two things. With an empty serial the parameters must be unchanged. With a set serial the "-s SERIAL" prefix must appear, and changing the serial between the starts of two commands must affect only the later one.